Two fuzz targets that feed a script file to the runner's reader each carry their own copy of the same code. That code makes a per-process temporary folder (under TMPDIR, else /dev/shm, else /tmp), writes the input bytes there as the script beside a fake "dbupgrade" executable, and removes the folder at exit. The copies differ only in the folder prefix and a comment, so they will drift. Both targets should share one implementation and keep their current behaviour.

Today each target defines a ScratchFolder struct in an anonymous namespace. It picks a base folder: TMPDIR when it is set and non-empty, otherwise /dev/shm if that is a directory, otherwise /tmp. It calls mkdtemp on a "dbu-fuzz-…-XXXXXX" pattern, aborts if that fails, and uses remove_all in the destructor. A function-local static, Scratch(), creates the folder once per process. Then LLVMFuzzerTestOneInput sets context.ExecutablePath to that folder plus "/dbupgrade". It computes scriptPath through runner::ScriptPath and writes the input to it with an ofstream in binary, truncating mode, aborting if the write fails. The logic is the same in both files except for the prefix.

I want one helper in a shared fuzz header, fuzzcheck::ExecutableWithScript(input). It owns the scratch folder and writes the script, and it returns the executable path. Each target keeps calling runner::ScriptPath itself, because it still needs scriptPath for its own checks. The helper has to find the script location the same way, through runner::ScriptPath(exe, ""), so the file lands where the reader looks. It must keep the binary, truncating write, so that inputs with NUL or CR bytes and empty inputs survive unchanged and each run overwrites the previous file. Aborting on a failed mkdtemp or write should also stay. A silent failure there would turn into false findings in the reader checks.

Once the copies go, the includes for cstdlib, filesystem and fstream go with them, unless the remaining code still uses something from them. In this file std::abort may still be used elsewhere, so I will keep cstdlib here unless a check shows it is unused. The new source has to be added to both fuzz targets' build. To test it, a run of each target on an empty input and on an input with NUL bytes should read back exactly those bytes, and no leftover folder should remain after the process exits.